The bucket grower's background thread currently runs as a framework thread, which brings its own thread handling and scheduling with it. It should be a plain thread under the system's default scheduling: it has to run wherever the engine runs and needs no priority of its own. Adding engines, removing them, growing their buckets every interval and stopping promptly on destruction must all keep working as they do now.

Right now BucketGrower privately inherits juce::Thread. The constructor calls startThread and the destructor calls stopThread with a 10000 ms timeout. Each pass of run takes a juce::CriticalSection, calls growBuckets on every registered engine, releases the lock and then waits intervalMs. I want to drop the framework thread for a std::thread, a std::mutex and a std::condition_variable. The engine list becomes a std::vector, and add keeps its old duplicate check by doing a find before push_back. run holds a unique_lock for the whole loop and gives it up only inside wait_for. Because the wait has a stopping predicate, spurious wakeups are harmless, and a stop request that arrives during a grow pass waits for the lock and is seen as soon as the next wait gives it up. The destructor sets stopping under the lock, notifies the condition variable and joins.

One edge case is that the thread starts in the constructor's initializer list, before the other members would exist if it were declared early. It therefore has to be the last member, after the mutex, the condition variable, the flag and the vector. The header also needs the standard includes in place of juce_core and explicitly deleted copy operations, and its doc comment should say why the thread is plain. The growth test should wait until a time deadline rather than for a fixed number of blocks, since a loaded or emulated machine may give this thread its turn late. It should still check that the number of reserved buckets grew.